The benchmark has no time limit on the default calculation path. On large sizes, a slow or stuck run holds up the whole benchmark with no end in sight. It also never reports when some programs on that path end without an optimum. I want to be able to bound the default path with a command-line time limit, with a sensible default. When the limit is hit, the row for that size should still appear and should say plainly that it covers only the programs solved before cancellation. Any programs that failed to reach an optimum should be reported as well.

Today RunSize builds a BenchHost with no arguments, runs the CalculationDriver through TimedRun, and records fullSeconds, iterations, lps, the maximum gap and peak memory. The reference path and GLPK-from-scratch already have their own limits (referenceLimit and glpkScratchLimit, 120 s each), and their figures get extrapolated and marked with "~". The default path has nothing like that. One pathological size can therefore run indefinitely. Nothing in Result records whether the default run finished or whether some of its programs came back without an optimum.

I'll add a `--limit SECONDS` option, defaulting to 600, and pass it into the BenchHost constructor. The host then needs a constructor that takes the limit, a Cancelled() query and a Questions() count. Those live in the host's definition, which I still need to check and probably extend. I assume the host asks the driver to stop once the elapsed time passes the limit, and that Questions() counts the programs that ended without an optimum. That matches how I'll label it, but I need to confirm what the host actually counts.

I won't extrapolate the default path the way the reference path is extrapolated. The programs solved before cancellation are exactly what the observer collects into `programs`. Those same programs are what the GLPK comparisons replay afterwards. So the row stays internally consistent: every column compares the same truncated sequence. It only needs a note saying so, not a "~" estimate. Marking it as an estimate would misstate what the other columns measure.

Result gains `complete` (default true) and `failedPrograms` (default 0). Because results cross a process boundary through Serialize/Deserialize, both fields must be appended at the end of both functions in the same order. Otherwise the stream read misaligns and Deserialize fails. In the printed table I add one line per size when `complete` is false, giving the elapsed fullSeconds and the number of programs (r.lps) covered. I add another line when failedPrograms is positive. The main row format stays as it is. The usage comment at the top should document the new flag and explain what a cancelled row means.

Edge cases: if the limit is very small, the default path may solve zero programs. The row then divides fullSeconds by glpkScratchSeconds and glpkWarmSeconds over an empty sequence, which could print nonsense. I need to check how those code paths cope with an empty `programs`. A limit of 0 or a non-numeric value goes through atof as 0. That probably cancels immediately, which is acceptable for a benchmark tool, but worth knowing. A negative limit deserves a look in the host, so it isn't read as "no limit" by accident. Cancellation that lands in the middle of a program should not count that program as solved or as failed.

A test should check that Serialize followed by Deserialize round-trips `complete = false` and a non-zero failedPrograms. It should also check that older serialized strings without the two trailing fields now fail to parse rather than silently keep the defaults. A run with a tiny `--limit` should produce the cancellation line, and its program count should match the number of programs the GLPK comparisons receive. A run with the default limit on small sizes should print neither new line.